A TForm currently shows only its menu bar and the canvas image. Controls such as a TImage that are given the form as parent never appear on it. Child controls should show over the client area in the order they were given the form, and alClient ones should fill that area. Ported forms that put images on a form need this to display anything.

Today TForm paints only its surface image, offset by the menu bar height, on QEvent::Paint. It keeps no record of child controls, and TImage holds its own bounds without any way to draw itself. So I give TForm a controls_ vector kept in insertion order. TControl becomes a friend, so SetParent can call InsertControl and RemoveControl without those joining the public API. Paint draws the surface, clips to the client rect and then paints each visible control on top. Placing controls through one painter, rather than giving each its own QWidget, keeps the off-screen canvas model intact. I pull out ClientTop because the menu bar offset is now needed in ClientHeight, MouseEvent, Paint and control placement.

Now for the edge cases. On resize, LayOut must re-run ControlChanged so alClient controls track the client size, minus BorderSpacingAround on each side. A control that outlives the form must detach before the widget goes, so the destructor calls SetParent(nullptr) until controls_ is empty. Tests should check that an image shows at its offset under a menu bar, that alClient fills the client area after a resize, and that later controls draw over earlier ones. The WidgetOf helper probably moves to a shared test support header so the new control tests can reuse it.